The play-screen presenter still makes game decisions while it names a cell's picture. Given a cell and a time, it reads the piece from the board itself and, for a cobra, starts the cobra's own effect in place of the jump ball. Game behaviour should come from the rules and reach the screen through their events. Naming a cell picture should only draw what it is told, so that presentation and rules can be tested and changed apart.

Today `NameCellPicture(x, y, now)` takes board coordinates and a timestamp. It works out what the piece in that cell looks like, and for a cobra it also starts an effect stamped with `now`. The existing test pins exactly that: after naming a cobra cell, `view.Effect` is set, `EffectFile` is the cobra's object effect, and `StartTime` is the passed time. A presenter that starts a game effect on its own splits ownership of the cobra's behaviour between the rules and the screen. That is also why it needs a clock at all.

I want the presenter to take a cell point and an already computed look, built from the fish and the type table (`LookOf(fish, Types)`), and to start nothing. The cobra's effect becomes the rules' job. The screen then learns of it only when something applies the rules' events. Probably every caller that ticks rules timers must now pass `TakeEvents()` to `PlayScreen.Apply`, as the benchmark loop will. I need to check the other callers for the same gap. The helpers come from the board-geometry and play-effects headers, so several files need those includes.

The test should still check that each piece, colour and kind maps to the expected surface name and size, and that objects show no jump ball. For the cobra, the surface name stays empty, and the test should now assert that no effect is started by naming. An invalid cell such as `{0, 2}` must still throw `KelException`, even with an empty look, so bad coordinates are caught regardless of the look passed in.